Operator-log rows do not record which counter they were written at, so a hall cannot tell where an operator's actions took place. New halls should carry this on every log row. Halls made before this should gain it when upgraded, keeping their existing rows, with older rows simply left with the counter unknown. Running the upgrade a second time should find nothing left to do. This must hold both for hall files and for halls on a database server. The visit table already names its opening counter, and the two should be named alike.

The makedb tests already simulate an older hall. upgradeAddsMissingIndexes drops waimxd_dzbj, ckv_zc_dzbj and waimxd_rc from a fresh file. It checks that no indexes remain, then runs --upgrade twice. Afterwards it expects all three indexes back and the same visit count as before, so rows survive and the second run is harmless. serverHallIsMadeOnceOnly does a smaller version on a server: it drops waimxd_rc, upgrades, and checks hasIndex. Neither test looks at columns, so nothing yet guards the new log column on czyrzh.

The column itself goes in through addMissingColumns, as the top-up flag on srmx and the visit counter on waimxd already do. It gets an entry for czyrzh with a TEXT type and no fill, because older rows have no honest value and should stay unknown. At the same time I rename the visit column from zd to zdname, so both tables use one name for "the counter". That means the insert in insertVisit and OpenVisitQuery, with the comment on OpenVisit's counter, follow the rename. I also move the top-up comment onto its own entry, since the array now explains each row separately.

Rather than write a new test, I extend the two existing ones, because they already model an older hall and check that a second upgrade is idempotent. For the file, I add "alter table czyrzh drop column zdname" to the statements that age it. After the two upgrades, inspect runs "select zdname from czyrzh", which can only succeed if the column is back. I need to confirm that inspect treats a failing statement as a test failure, and that the file's engine accepts drop column; probably it does, but it is worth a look. The unchanged visit count still shows that no rows were lost. The comment above the test should now mention the log's counter too.

On the server I drop the column with execDefinition next to the index, upgrade, and then assert that db.record("czyrzh") contains zdname. This needs the QSqlRecord include. It checks the schema directly and does not depend on any row existing, which fits a fresh server hall that holds no data. The test's comment should say that --upgrade restores both a dropped index and a dropped column.